Taking a background snapshot of a large chronicle still freezes the window at the end. At about a hundred thousand characters, flushing the finished copy to disk and naming it holds the window for a noticeable moment. Background snapshots should finish without the window or the user's clicks waiting on the disk.

Today SnapshotKeeper copies the database in small steps driven by m_stepper. The last step calls finish(), which runs SnapshotCopy::finish() on the GUI thread. That closes the copy, syncs it to disk and renames it, and the flush is the part that stalls the window. The copy also keeps the engine's own synchronous flush at the final backup step. Once the target connection is closed, though, the sync and the rename touch neither connection. So I split finishing in two. close() stays on the GUI thread, and the sealing runs through std::async. The keeper holds a std::future, and the timer polls it every few milliseconds rather than blocking on it. Another approach would be to move the whole copy to a worker thread, but the backup API works against the live connection, so that is harder.

This raises new cases. A takeInBackground() call can arrive while a previous copy is still being sealed, so I record it in m_asked and start the new copy after the previous one is collected. takeNow() has to collect any pending sealing before it starts a fresh copy. abandon() has to wait on the future. A failed sealing should remove the partial file. I will record the serial and change counts when the copy is closed, not when the sealing completes. A benchmark should measure the longest pause between events while clicks continue during a background snapshot.